Tests that pick a vertex dot through the model-command helper can fail or touch freed memory when the view's display lists are stale, because refreshing the view builds the vertex dots anew. Picking a dot at given coordinates should always work, whatever commands ran before.

Today pickDot copies the current sub-section's dots and construction points into a list and finds the one at (x, y). Only then does it call view->updateDisplayLists() and look up the display record for that pointer. If the lists are out of date, that update does a rebuild, and a rebuild makes the vertex dots anew. The pointer the helper holds is then stale. findDspRecord either returns null, which fails the ASSERT_NE, or compares against freed memory. The lookup only works by luck when nothing needed rebuilding.

The fix is to bring the view up to date first, at the top of pickDot, before reading sub->dots. The search then runs over the objects the display records actually refer to. I could instead search again after updating, but updating first is simpler and gives one pass. Construction points may survive a rebuild; that still needs a look, but updating up front covers both kinds either way. A test should pin down that, after a command that changes the model, such as executing or deleting welds, pickDot on a vertex still finds its record and adds it to the pick list.